The trailing comments on the fields of the MDL model structs in this header are aligned unevenly. Within each struct they start at different columns, which makes the declarations harder to scan. The file should match the project's usual formatter output for trailing-comment alignment.

Right now, the trailing comments in MdlPose, MdlFrame and MdlModel all sit two spaces after their own field, except the one on width, which sits three. Fields of different lengths therefore push their comments to different columns. In MdlPose, the comment on name starts well left of the one on vertices. In MdlFrame, the comments on times and poses are two columns apart. In MdlModel, height and width line up with each other but not with the comment on the min/max bounding-box line above them. This looks like what a formatter with comment alignment turned off, or never run, would leave behind.

The fix is whitespace only. I pad each group of adjacent commented fields so the comments begin in the same column, set by the longest declaration in that group, which is the alignment a formatter would produce. No field name, type, default value or comment text changes, so layout and behaviour stay exactly as they are. No test is needed beyond confirming it still compiles. Other files probably need the same cleanup, but that still needs a look.